When a client sends an upload a byte at a time, the server stores it wrong, even if the whole request arrives well before its deadline. Slow but honest clients should have their file stored whole, just as a fast client would.

The post callback in UploadReceiver calls startPart whenever offset is 0. The parsing library can hand over a part's first piece empty and then deliver its bytes again from offset 0. When bytes trickle in one segment at a time, that second offset-0 call runs startPart again. This resets into_ and probably trips fieldSeen_, so the part is treated as a repeat and the stored file comes out wrong. I plan to remember the current part's key and whether the last piece was an empty start. A later offset-0 call for the same key then counts as already announced and does not restart the part. I prefer this to dropping every empty piece, because an empty start still has to announce the part.

To reproduce the bug reliably, the test socket needs TCP_NODELAY so that each send arrives as its own segment. The test goes in the slow-clients case. It sends an agentUpload one byte at a time with a 1 ms pause between bytes, and expects a 302 Found. It then fetches the image by its sha256 name and checks that the body is exactly the original bytes.